When a slow download shows a progress line on the terminal, the line is erased at the end and nothing is left behind. The user has no record of how large the stored page was, how long the copy took, or how fast it ran. Once the page is stored, the terminal should keep one summary line with the size, the elapsed time and the rate. Redirected runs stay unchanged.

The progress test copies a slow body twice, once with standard error on a pseudo-terminal and once redirected. It then checks that the terminal shows the leading empty line, then the progress, then exactly the redirected run's remaining stderr. That holds today because the progress line is erased and nothing else is written. The new behaviour breaks this. After a successful copy that showed progress, one "Stored SIZE in TIME (RATE/s)" line appears before the rest of the output. This is the PageStored outcome, and it is written only on a terminal, only after a progress line was drawn, and only once the output is on disk. So the check has to find that line, validate it, and remove it before the existing comparison runs.

I only expect the line when exitCode is 0, since failed runs store nothing. I find it by searching for the last "\rStored ", because it follows the erase's carriage return. Its text runs up to where the expected rest begins. The regex pins the size at 40.0 KiB, the time as 0:ss, and a decimal KiB/s rate, ending in CRLF as the terminal shows it. Then I erase it and keep the prefix and suffix assertions as they are.